The per-thread render record is owned by a C++ thread_local object, and releasing a thread's GL context and programs depends on that object's destructor running when the thread ends. We want the platform to release each thread's record reliably when the thread exits, and a failure to store a record to be handled rather than assumed away.

Today local_render_data is a thread_local LocalRenderData that holds a unique_ptr record, and its destructor releases the context and programs. This test reaches into that member directly: it installs a bare ThreadRenderData with record.reset(new ...) to mimic a failed creation, then clears it with record.reset(). Once the object is no longer thread_local and per-thread storage moves behind a platform backend, there is no record member left. The test has to install and clear its record through the object's own reset(), which stores the record for the calling thread and releases whatever it held before.

That reset() also increments g_liveRecords on install, and releasing the record decrements it. The old direct member access changed neither, so the count stays balanced only if the test goes through reset() both times. Clearing a record whose context is null must only delete it and lower the count: it must not make any context current or touch the foreign one, which the test destroys itself afterwards. Install can now fail if the platform cannot hold the record, and the later check on get()->context assumes it succeeded. The test should still show that the pixels stay unchanged and that creation is not retried.